The call-cost measuring tool (the one whose usage line reads "qv-call-costs AIRCRAFT_FOLDER") names its helper functions in PascalCase: List, Collect, OpenForQuery, OpenForRead and Time. Other code in the project is moving to snake_case for function names, including the test helpers and fixtures that write sample aircraft trees. This tool should match, so that one convention holds everywhere and readers don't have to switch styles between files. Nothing it measures or prints should change: the same calls are timed in the same order, with the same labels.

Today the tool walks an aircraft folder with Collect, which uses List to enumerate each folder through FindFirstFileExW with basic info and large fetch. It gathers folders, entry names and the aircraft.cfg or panel.cfg files into a Tree. OpenForQuery and OpenForRead wrap CreateFileW with the two access modes the measurements need. The Time template runs a callable over a vector of items and reports the time spent, while the global sink keeps results from being optimised away. All of these are free functions with PascalCase names. The project's tests are being moved to snake_case: write_single, write_files, prepare, reset, load, remove_through, held and so on. That leaves this file as the odd one out.

The need is purely about consistency. No behaviour is wrong. I rename List to list, Collect to collect, OpenForQuery to open_for_query, OpenForRead to open_for_read and Time to time, and update every call site in wmain and inside collect. The types Tree, FindHandle and FileHandle keep their PascalCase, as types do elsewhere. The label strings passed to time stay word for word, so the printed report is identical and earlier runs can still be compared line by line.

I could leave the tool alone as a throwaway benchmark, or rename only the helpers that clash least. But the point is one convention across the project, and half-renaming a file would be worse than either extreme. The rename is mechanical, and keeping it to names alone makes it easy to review.

The rename I need to watch is time. The file includes Windows headers and chrono, which very probably declare the C library's time(time_t*) at global scope. My template sits at global scope too, so this is overloading, not hiding. Every call passes three arguments, a const char*, a vector and a lambda, and only the template can take those, so overload resolution should pick it without trouble. If some header defined time as a macro, that would break the build. That is unusual, but the compiler will tell me. The name list is similar. It only conflicts with std::list if the file brings namespace std into scope, and I should confirm that it doesn't. No local variable is named list, collect or time, and the lambdas' parameters are f, n and e, so nothing inside wmain shadows the new names.

Everything else stays as it is. The tree walk still skips "." and "..". The temporary copy, move and delete section still cleans up the names it creates. The standard-error write loop and the character conversions are untouched. Other files moving to the same convention, such as the fault and removal tests, change their own helpers independently. I don't know of anything outside this file calling these helpers, since they appear to be local to the tool, but a project-wide search for the old names before building is cheap.

There is no unit test for this tool, and a rename adds no behaviour to pin down. The real check is that the tool still compiles cleanly on Windows and that time resolves to the template rather than the C function. After that, a run against an aircraft folder should print the same "per folder", "per aircraft.cfg or panel.cfg", "per byte of output" and "per entry name" sections with unchanged labels. If a build or a search turns up any use of the old PascalCase names, something was missed.